The main window's menu bar and menu items are always in English, even for a user whose desktop language is German. When German is the user's chosen language, the menu titles and item captions should appear in German, keeping their keyboard accelerators.

Right now `buildMenus` turns each caption from the static tables into text with `QString::fromLatin1`, for both `entry.caption` and `item.caption`. That path never reaches the installed translator, so no translation can apply. I'll pass the same `const char*` through `tr()` instead. The lookup then happens in the `quillbox::MainWindow` context, and a caption with no translation falls back to its English source. Object names still come from `fromLatin1` on `entry.name` and `itemArray`, plus `QString::number` on the per-menu counter. Names like `fileMenu` and `fileMenuItem1` therefore stay the same in every language, and code that finds controls by name keeps working.

Because the captions live in tables rather than in literal `tr()` calls, lupdate won't find them by itself. The tables probably need marking with `QT_TR_NOOP`-style macros under the same context, and the German translation file needs entries for them. A test should open the window under a German locale and check three things: `fileMenu` reads "&Datei", `toolsMenu` reads "E&xtras", and the second File item reads "Nachricht &speichern". It should also check that every menu caption has a finished translation with the same number of accelerators and the same placeholders as its source.